Some tests in the lookup test files have ended up outside the anonymous namespace. Later tests were appended after the closing `}  // namespace`, so they now sit at file scope while their neighbours do not. This happened in the linear lookup tests and in the smooth 1-D and N-D tests. Separately, in the linear lookup tests, two tests repeat the same block of code: prelookup with or without clipping, then interpolation of the value and the slope. I want every test inside the namespace and that repeated step written once, so the files stay consistent and easier to extend.

In the linear lookup tests the anonymous namespace closes right after RecordFormsAndTwinsAgreeWithPointerForms. IntervalWiderThanTheDoubleRange and SlopeOfLargeValuesOverAFineInterval come after that brace, so they are defined at file scope. The smooth 1-D file has the same problem: the namespace closes after CachedIntervalsAreUsed, leaving ExtremeSpacingKeepsSlopesAndValues outside. The N-D file closes it after WorkspaceSizes, leaving ExtremeSpacingScalesLikeTheUnitTable outside. The likely cause is that these extreme-spacing tests were appended to the end of each file without checking where the namespace ended.

The fix is the same in each file. I take out the early `}  // namespace` and put it at the end of the file, so the trailing tests fall inside the namespace. This changes no test behaviour. It only means any file-local helpers the later tests use are properly internal. It also keeps a new helper I add from leaking into other translation units.

The second issue is duplication. EndsExtrapolateOrClip and IntervalWiderThanTheDoubleRange both declare w, dw and k. Each picks pm_lookup_prelookup_clip or pm_lookup_prelookup according to c.clip, then calls pm_lookup_interp_1d and pm_lookup_interp_1d_derivative. I pull that into one helper near the top of the namespace, beside kNaN and kInf. It takes the breakpoints, the values, n, x, a clip flag, and out-pointers for the value and slope.

The prelookup functions take x and n by pointer, so the helper takes them by value and passes their addresses. This also drops the need to pass &c.x from a const case struct. The clip argument stays an int so the existing Case fields feed it unchanged. A two-slot weight array is enough, matching the arrays the tests already declare. I considered a helper that returns a small struct, but keeping out-pointers mirrors the C API and keeps each call site at two lines. The other tests call the record forms or use their own setup, so I leave them alone.

The assertions do not change. EndsExtrapolateOrClip keeps its exact EXPECT_EQ checks for both extrapolation and clipping at -1 and 5. IntervalWiderThanTheDoubleRange keeps its EXPECT_NEAR tolerances of 1e-15 on the value and 1e-322 on the slope. Because the helper makes exactly the calls the tests made inline, the expected numbers stay valid. The thing to confirm is that every moved test still builds and runs. In particular, the smooth and N-D files should not depend on anything that needs external linkage.